The ruler's default tick step is unreliable exactly at its thresholds. A requested spacing of 2, 5 or 10 times a power of ten should move up to the next 1-2-5 step, while anything clearly below should keep the current one. Today, values such as 0.2, 0.05 or 20 can land on either side through rounding. A spacing converted from another unit, which misses a round value only in its last bit, behaves just as randomly. I want these threshold cases decided exactly and consistently, so the ruler's steps are predictable.

DefaultRulerStep takes log10 of the request, adds 1000 so that negative logarithms split like positive ones, and floors the result. It then compares the fractional part strictly against log10(2.0) and log10(5.0) and builds the step with pow. Adding 1000 throws away the low bits of the fraction. The fraction is also only an approximation of the true logarithm. So a request of exactly 2, 0.2 or 20 sits right on a comparison that rounding can tip either way, and the same goes for one a single bit below 2. The decision should be made against the step values themselves, not against logarithms.

I could nudge the log comparisons with an epsilon, but that stays guesswork in log space. The unit code's StepOfKind is being reworked around a whole-log guess that is corrected against exact powers, with members built by repeated multiplication. It also gets a representation-error band, so a value off a member by its last bit counts as on it. The 1-2-5 case of that work will be exposed as OneTwoFiveStep with a Strict flag. DefaultRulerStep then reduces to calling it with Strict set, because the ruler moves past a threshold while the unit steps keep it. I still need to check that nothing else depends on the old log-based split.

The test should cover both sides of each threshold at 1, 2, 5, 10 and 20, plus 0.2 and 0.05. Exactly on a threshold takes the next step. A value about 1e-12 below, well outside the representation tolerance, keeps the current one. std::nextafter(2.0, 0.0) should count as on 2 and give 5. Zero and -1 give a step of 0. Every case expects subdivisions of 10. The requested value is printed at 17 digits so that any failure shows it exactly.